When a run over several classes prints without a printer, all classes go into one PDF file. Nothing today gives that file a name that says which classes it holds. The proposed name should name the job and every class of the run, for example "Bemerkungen_5/1_5/2". A long run should be shortened to its first and last class, so users can tell the files apart.

This header declares the class-run helpers, such as ListenAuftrag and the PDF-run text helper. There is nothing yet that builds the name of the single PDF file for a run over classes. The callers need that name before they ask for the file, for example the blank-form run in KlLstA::drucken and the remark document. I declare one plain function that takes the job word and the class names in list order. Keeping it plain, with no printer or dialog in it, means it can be tested directly.

The function trims each name, because the class list pads its entries ("5/1    "), and joins the parts with "_". Past LaufNameKlassen classes it writes only the first, "bis" and the last, so long runs do not give unwieldy names. I make the bound a constexpr here so the test can build runs right at it and one past it. Characters such as "/" are left alone here, because the file name is made safe where it is proposed. The test covers one padded class, two classes, exactly six, and seven.